The program never opens a real database. The data module reads the path and password from the INI file, but it only stores them, so every run goes on with no connection. This includes the unattended import. The data module should now build its database connection component and connect it with the configured values. A failed connect should still be reported while start-up continues. A failure to build the module at all, for example when no database engine is installed, should end the program. Runs without a display should also stop printing Qt's window-system notes to standard error.

At present main builds app::TData on the stack right after the main window and points app::Data at it. It then runs DataModuleCreate inside application.ProcessUserAction, which reports errors and lets start-up continue. The constructor cannot fail in any way that matters, because ConnectDatabase only keeps the path and password. The data module is about to gain a Datenbank connection, a dao::TUxDaoDatabase built from its embedded form. Building that can now throw, for example when no engine is registered. So the engine classes and the login factory have to be set up first. I will call engine::RegisterEngineClasses and dao::InstallDbLoginFactory before constructing TData. I expect the form loader needs those registrations to resolve the component classes, though I still need to check that.

Constructing on the stack no longer works, because I want the construction wrapped in ProcessUserAction like the create handler. A constructor error should be shown, and then main should return 1, since without the module there is nothing to run. I will hold the module in a std::unique_ptr and create it inside the lambda. I will declare the pointer before main_window so that it is destroyed after the windows, because the windows show its data. The other order would risk the window tearing down while still referring to a freed connection. I keep the create handler under a separate ProcessUserAction whose result is ignored. The header promises that StartImport and ImportFile are already set when the connect fails, so the import window still gets sensible settings from data->StartImport and data->ImportFile.

For headless runs I already select the offscreen platform unless QT_QPA_PLATFORM is set. Qt's notes about screen sizes or runtime folders then mix with the program's own stderr output. I will install a message handler before QApplication is constructed, so that it catches start-up messages too. It passes only QtCriticalMsg and QtFatalMsg through to stderr. I will install it only when headless, so runs with a display keep Qt's default behaviour.

Tests should cover several cases. A construction failure, such as a missing engine, should exit with 1 and never reach DataModuleCreate. A failed connect should be reported, start-up should continue, and the INI options should still be applied. A headless run should not print Qt warnings but should still print critical messages. app::Data should be non-null only after construction succeeds.